The file-writing code spells out "errno if it is set, otherwise EIO" by hand in many places. That covers the generic throw, the write loop, the space reservation, the data sync before an extension, and the truncate, sync and close steps of both write paths. Each copy is a small chance to get it wrong and makes the failure handling harder to read. I want that rule defined in one place and used everywhere it applies. The errors reported to callers must not change. Any failed call that left errno at zero should still be reported as EIO.

Today the fallback from errno to EIO is written inline wherever a system call's failure is turned into an error code. ThrowLastError passes it to ThrowIOException. WriteAll returns it when write fails with anything but EINTR. Reserve uses it after fallocate. ExtendBeyondTheEnd hands it to ThrowAsItWas when fdatasync fails. WriteRegularInPlace computes it for ftruncate, fsync and the close of the file. WriteThrough does the same for its close. All of these copies are identical, so this is duplication, not a bug. The cost is that the rule has no name. A reader has to recognise the expression each time, and an edit in one place could quietly drift from the others.

I plan to add a small function, LastError, that returns errno when it is nonzero and EIO otherwise. ThrowLastError will become a call to ThrowIOException(LastError()), and every inline copy will call LastError instead. I prefer a function to a macro or to widening ThrowLastError. Most call sites don't throw right away. They keep the code in a local, compare it against EOPNOTSUPP or ENOSYS, or pass it on to ThrowAsItWas or IncompleteFileException. So the value has to come back as a plain int.

The code is only correct if LastError reads errno at the same moment the old expression did. It must be called right after the failing call, before anything else can change errno. The call sites keep the existing errno = 0 resets before fdatasync, ftruncate, fsync and the close calls, so a zero errno still becomes EIO as before. In the WriteAll loop, EINTR is still checked directly before LastError is reached. In Reserve the fallocate retry loop stays ahead of it. The conditions that guard the assignments in WriteRegularInPlace and WriteThrough are unchanged, such as only recording a close error when nothing failed earlier.

Nothing outside this file needs the helper, so it stays a file-local function next to ThrowLastError. The engine tests change alongside this: the setup shared by the write-failure and size-limit cases moves into one helper, ReadyForAFailedWrite, so both keep exercising the same failure paths. Those cases are the check that matters. Each should still report the same error code and message for a failed write, truncate, sync or close, and still skip when its preparation cannot be made. A case where the failing call leaves errno unset and the error still comes out as EIO would also be worth covering, if one can be arranged.